A very long strip description is printed at full length today, so one strip can take a big share of the page and push everything after it down. The description should be cut after a fixed number of lines so strip blocks stay compact and predictable in height.

Right now PrintLines does two passes over the description. First it calls TextBox in TextBoxMode::Measure with a zero height. Then it takes the larger of the single-line height and TextHei(), and draws into a box of that height. Nothing caps that measured height, so a long description grows the box as far as its text needs, and MoveTo then advances lineY by the full amount.

I want a fixed line cap instead of measuring first. I'll draw once into a box as tall as the cap times the line height, and read back TextHei(). I still clamp the result with std::min, because I'm not sure the box reports no more than its own depth. The measure pass goes away, since the cap makes the depth known in advance. A short description still moves down by only its real height, or by one line at the least. A test should check that a very long description moves down by exactly the cap in lines, and that a one-line description keeps its one-line height.